The main window class has become a catch-all. Run options, the Recent Books submenu, drag-and-drop of books, Print and PDF export, Import and Export, and the window's fixed-versus-enlarged sizing all live as members of it, spread across several source files. The picker also reaches back into the window through separate hooks to close and load books. I want each of these concerns to stand on its own so the window only wires them together. Every book, including the picker's, should open through one path. Menus, messages, drops and sizing must behave exactly as before.

Today frmquiz carries everything itself. There are the check-item handlers for shuffle questions, shuffle answers, review missed and One Chance, with readpracticeoptions and copypracticeoptions to mirror them into the run. There is the Recent Books submenu with mnurecent, mnurecentclear, fillrecentmenu, rememberbook and the static droppedbook. It has its own dragEnterEvent and dropEvent, plus a bookdrop hook in the event filter for edit boxes. buildprintmenu builds the Print and PDF actions. Sizing is split across allowresize, fixsize, placewindow and m_resizable, with an event filter on the central widget. The constructor also installs an event filter on every QPushButton so Enter presses a focused button. The picker uses the BookWindow interface's closeeditedbook and loadbook overrides, so it has its own route into loading that skips openbook.

None of this is broken. The cost is that the window's eventFilter and header mix five unrelated jobs, and each one can only be tested by building the whole window. I'll move each concern into a small object that the window owns. FrameSize takes over the fixed client area, allow and fix, and signals resized to RunPanel::layoutrunpanel. RecentMenu takes over filling, remembering, forgetting missing books, recognising a dropped book, and acting as the event filter for drops on the window and, through watchdrops, on the edit panel's boxes. RunOptions flips the check items and copies them into the run. PrintCommands and BookTransfer hold the print and transfer code. The Enter handling moves to platform::pressbuttonsonenter. The menu slots stay on frmquiz as one-line forwards, because menu wiring and anything that looks up these names keep working that way.

I could keep the helpers as friend-style free functions in the existing files, but then the state would still sit in frmquiz and the event filter would still branch on the watched object. Separate objects with their own filters are cleaner. PrintCommands and BookTransfer only need the window as a parent for dialogs. PrintCommands stores a QWidget pointer, and both are initialised in-class with this. That is fine as long as they only store the pointer in construction, which I should check for BookTransfer too. RecentMenu, RunOptions and FrameSize are pointers created in the constructor, since they need the built menus and central widget.

For the picker, I'll drop closeeditedbook from the interface and make loadbook a plain member. openbook becomes the BookWindow override with an Opener argument that defaults to Opener::Frame. The argument travels into bookrefusal and loadfor, so the picker keeps its own checks, messages and order of closing rather than taking the command line's. The frmeditquiz side needs to call openbook with its own Opener value, and I have to confirm that no other caller still uses closeeditedbook.

Edge cases to keep intact. Text dropped on an edit box must still land as text, and only a single .Q file should count as a book. Recent entries that no longer exist are forgotten before the open is attempted, and the submenu is refilled afterwards. Import's failure path still calls closeorphanedrun. Print and PDF must stay enabled exactly when Info is. buildmenus now creates mnuquizprint, so I need to confirm that the same following of mnuinfo's enabledChanged is rewired wherever the actions now live. The window must return to its fixed size when the run closes, because the closed handler calls m_size->fix().

Tests should pin the action objectNames (mnuquizprint, mnuquizpdf and the check items), check that toggling a check item persists and reaches the run, and check that dropping a .Q file on the window or on an edit box runs it while other drops do nothing. They should confirm that needsroom lets the window grow and closing the run fixes it again, and that Enter on a focused panel button clicks it. They should also confirm that opening from the picker still shows the picker's own refusal messages rather than the command line's.